The main-window test fixture can only fake the file list. Its test subclass of the main dialog always reports a fixed row count and busy flag. Clearing rows just zeroes a counter. So no test can put real rows in the list, watch session settings reach them, or drive a compression through the window. Now that the window owns the file list, tests need to add real rows from small files on disk. Those rows should read believable media facts without the engine, and compression should go through a chosen backend. The existing fake-count tests must keep working.

Today TestMainDlg overrides GetRowCount, RemoveAllRows and IsBusy with plain fields: rows defaults to 0, busy to false, and RemoveAllRows sets rows to 0 and counts the call. That was enough while the dialog was only an IJobOwner. The window now owns a FileAdapter, reaches it through List(), and acts as an IFileListOwner. The overrides would hide a real list from any test that fills one. I'll make rows and busy std::optional. A set value still stands in for the list. An unset one falls through to the CMainDlg implementation. RemoveAllRows still counts every call, but it only zeroes the fake when rows is set; otherwise it lets the base class clear the real rows. Existing tests that assign rows or busy keep their behaviour unchanged.

For real rows, the fixture needs media the list can analyse offline. I'll add AddMedium(path, gif), which creates the parent folders and writes a 4096-byte file. It records an MCMediaInfo for that path in a shared map: 10 s, 640×360, 2000 kbit/s video, and 128 kbit/s stereo audio unless it is a GIF. FakeMediaSeams returns MainWindowSeams whose list.analysis.openMedia looks paths up in that map and returns null for anything else, so unknown files read as unreadable. Its createConverter yields a null converter, and list.backend is the backend passed in, where null means the engine. The map lives in a shared_ptr so the lambda keeps it alive beyond any one dialog. The header needs map and media_info.h includes; the source needs fstream and the UTF helpers.

Tests should pin down a few things. A fixture dialog with rows unset reports the real list's count after files are added. Clear All removes those rows through the base class. A path never passed to AddMedium ends up unreadable.